When a multipart/alternative message has a plain-text body, an HTML alternative that shows nothing, such as a delivery report with only a title, styles, scripts or blank space, still wins as the HTML body. It hides the text in the preview and in HTMLBody. Such an empty HTML version should not count as a body when text exists, so readers see the real content. An HTML part that stands alone should stay the HTML body.

Today ParsedMessage::HtmlPart hands back whatever text/html part the body walk finds. HTMLBody and the rendered preview then prefer it over TextPart even when it holds only `&nbsp;`, `<br>`, an empty `<p>`, comments, a head with title and style, or a script. I want HtmlPart to decode the candidate once and keep it in a private CandidateHtml accessor. A m_htmlChecked flag makes sure the visibility test runs once. If a text part exists and the source shows nothing, HtmlPart returns null. The test is a light scan of the source rather than a full HTML parse. Blank text includes Unicode spaces and blank character references. Elements that show something, like img, svg, iframe or form fields, count as visible, and text inside head, script, style, title, template and noscript is skipped.

Edge cases: empty or whitespace-only HTML, `&amp;` (it is visible), a self-closing hidden tag, and an unterminated comment or tag. An HTML-only message keeps its HTML even when it is blank, because dropping it would leave no body at all. A test should check that HTMLBody is empty exactly when the HTML is dropped and that TextBody still reads "The full report". It should check that no attachments appear, and that the rendered page shows the text only when the HTML is dropped. The HtmlUtf8 path probably needs a look so that it agrees with the dropped part.